When a transfer job changes, the browser rebuilds and resets its whole row list. This happens when a job is queued, removed, changes status, or when a rename or replace upload finishes. In a folder with many thousands of entries that is slow, and the list loses its scroll position. Instead, a job change should touch only the rows it affects. The rows it leaves must be exactly what a full build would give, and later pages must still append correctly. That has to hold for awkward listings too: repeated keys, a folder and an object with the same text, and keys that look like a job row's id.

Today the row builder keeps a plan so that later pages can be appended without a rebuild. That plan holds the prefix, the rename jobs, the replaced file keys, the first file rename of each source, and a set of ids a later row could repeat. It knows nothing about folder renames or replaced folders. It also has no record of where each listed entry's row sits. So when the jobs change, the only correct move is a full build and a model reset. That is what costs time and throws away the scroll position. The row list is a single chunked vector with the parent and the pending uploads at its front. Adding or removing a job row at the top would shift every listed row after it.

I want the builder to turn a job change into a list of row edits: call `rejob` with the new sources and the listing index, and apply the result to the existing rows with `apply_edits`. For that, the plan has to record a position for each listed entry, folder i at i and object j after the folders. It also has to track folder renames and replaced folders alongside the file ones. The row list has to keep its leading rows apart from the listed entries' rows, so that a job row can come or go at the top without moving the chunked part. `rejob` returns an optional. Probably a case it cannot edit is meant to fall back to a full build. In the cases I test here, though, an edit should always be produced, and I assert that.

A simpler way would be to diff the old rows against a fresh full build by id. I don't think that holds up. Ids are not unique across kinds: a folder and an object can share text, and an object key can equal a job row's id, which starts with "upload:". The listing can also hold a key twice. A diff by id would pair the wrong rows. Positions recorded per listed entry avoid all of that, and they also cost less than a rebuild.

These are the edge cases the unit test must pin down. A repeated key is renamed, and then its rename is removed. A repeated key is replaced by a finished replace upload. An object that shares its text with a folder is renamed, and that rename is removed. A key equals a job row's id, and the job arrives and then goes. Two entries are renamed into one chain, where a third rename joins an existing chain. A folder rename changes into a replace of that folder while another folder gets renamed. Finally, every job is removed at once: a queued upload, a rename and a replace. In each case the edited rows, read as short texts, must equal those of `build_rows` on the new sources. I also need a small helper for folder renames so the test can state them briefly.

The plan must follow the edits, not stay frozen at the last build. So after applying the edits, the test appends a page with a new key under the prefix. It also appends a key that starts with the clashing job's row id. The rows must then match a full build again. This checks that the tracked ids and positions were updated along with the rows.

I also need a way to compare rows of any kind. A small texts helper maps each row to "..", "F:", "O:" or "J:" plus its text. The GUI tests should separately confirm that the view keeps its scroll position and gets no reset.